Filling a distribution grid repeats the same "set the cell text, then centre it" step in every place it writes a cell: header rows, the issue column, the extra text columns, hit cells, miss counts and the totals row. The grid-filling code elsewhere in the project likely does the same thing its own way. This is a behaviour-preserving cleanup. Every grid should put text into cells and centre it in one consistent way, so alignment cannot drift between grids and the fill routine is easier to read. What users see in the grid must not change.

Today `fillDistributionGrid` defines a local lambda, `write`, which captures the grid by reference. It calls `setText` and then `setCellAlignment` with `CellAlignment`. That lambda is the only way the function writes text. It is used for the one or two header rows, the issue text in column 0, each text column that has a text callback, hit cells, miss counters when `countMisses` is set, and the "统计" label and hit counts in the totals row. The lambda is fine on its own. The trouble is that "write and centre" is a project-wide idiom, and a private copy of it here can fall out of step with other grids.

I plan to use a shared free function, `writeCentredCell(grid, row, col, text)`, and drop the lambda. Keeping the lambda and having it forward to the helper would leave an extra layer that adds nothing. Calling the helper directly at each site makes the dependency on the shared rule plain. I still need to check that the helper sets text and then applies the same alignment that `CellAlignment` gives here. If it used a different flag, every distribution grid would quietly re-align. Since the lambda used the constant only for this, the constant may end up unused in this file, so that should be checked too. The cell colours, `setRowData`, the omission counters and the `hits` tally stay as they are. Only the writes change.

The edge cases are the ones where the text is empty. A text column in the second header row writes an empty `QString()`. A totals cell whose hit count is zero also writes an empty string. In both cases the cell still gets its alignment today, and it has to keep getting it, because later formatting or user edits may rely on it. Text columns with no callback write nothing, and that stays true. The ternaries that choose between `layout.textColumns[...].header` and `layout.headers.value(listed)` only move into the argument list, and their index logic does not change.

This is in the same spirit as the nearby `LabelSet` change. There, `hideRange` and `showRange` are folded into a single `setRangeVisible` that keeps the `ensureDesignElement` guard, so one path is kept instead of two copies. A test should fill a small grid that has two header rows, a text column, hits, misses with counting on and a totals row. It should then check that every written cell has the expected text and the centred alignment, including the empty header and empty totals cells, and that the result matches what the grid held before.